When someone asks for a section of a video from a site that sends files only whole, the download fails with no clear reason. It shows up as a vague "stopped partway" or as raw downloader text. The failure should instead name the clip. It should say that the section cannot be cut out because the site sends the video only as a whole file, and point to More options ▸ Download Whole Video.

Today downloadFailureMessage passes any description through failureMessage. The one exception is a full disk, which ProgramFailure reads as diskFull and which gets the clip title plus the disk holding the target folder. The engine is gaining a new failure wording, DownloadFailure::wholeOnlyMessage(). It is classified when ffmpeg's output shows both a "partial file" at some offset and zero video and audio written. Left alone, that wording would reach the user untitled and without pointing to the menu item. So I am adding a second special case in the picker. When the trimmed description equals wholeOnlyMessage(), it returns a sentence that quotes the clip title and points to the Download Whole Video menu item.

I compare against the engine's own function rather than matching phrases. The picker should not re-parse ffmpeg output; the engine already classifies it and words it once. The full-disk check stays first and unchanged. The test in this file covers the full-disk case and the whole-only case together, plus the existing list of engine-worded failures that should pass through untouched. The whole-only case asserts the exact text, including the curly quotes and the ▸. The engine side has its own test: a server that does not send parts, tried once with no waits, and then the whole download succeeding.